The helper process tests each wait a different, arbitrary time for the helper to exit on its own: thirty seconds in one, ten in another, five in a third. The five- and ten-second waits can be too tight on a slow or loaded machine, which makes the tests flaky. All three cover the same behaviour, the helper deciding to leave and exiting. They should share one consistent wait, so that a passing or failing result depends on what the helper does and not on machine speed.

Three tests wait for the helper to leave by itself. WithoutASoundServerExitsWithStatusThree waits 30s for exit code 1. DefaultOutputGoingAwayEndsTheHelperWithZero polls waitForExit(0ms) inside waitWhileBeating for up to 10s. AHeartbeatFarInTheFutureCountsAsStale waits 5s. Every one of them ends with the helper deciding on its own to quit and checks the exit code or the last log line. The timeouts differ only by accident, and the short ones are the likely cause of spurious failures. I want one named duration, leaveWait, used in all three places so the bound is stated once and can be tuned in one spot. I would not raise each literal separately, because the numbers would drift apart again. The right value for leaveWait, and whether it is defined in this file or in a shared test helper, still needs a look. It should be at least as generous as the existing 30s case.

I am leaving the other timeouts alone. The 5s bound on the pactl unload runs an external tool, not a helper leave. The 0ms poll inside the loop has to stay non-blocking so the heartbeat keeps beating. The assertions keep pinning the same things: the exit codes, the helper status value, and the exact final log message.